When an adapter's FWA preload table or chip type 25 FBC board configuration (tables the adapter keeps only once) is torn, and the host holds no copy to rebuild it from, the firmware component update still starts writing to that adapter. The adapter should instead fail before anything is written, and the loop should go on to the next adapter.

Right now UpdateAdapteFwComponents runs the adapter prechecks for each port, and if they pass it goes on to write the components. The preload and FBC updates now refuse to write over a single-copy table that fails its length or checksum when no intact host copy exists (350 and 360, reported with the region). That refusal comes mid-sequence, though, so earlier components may already be flashed and the adapter is left half updated. I want the same question asked once, up front, right after the prechecks: call CheckSingleCopyTablesBeforeUpdate with the port and kPreloadTemplate from the new table_update_check header, and on a nonzero result skip the port. Relying on the later per-table failures alone would not avoid the partial write.

On a skip I increment `needed`, which the precheck-failure branch just above does not do, so I still need to confirm that `needed` is the counter that should reflect an adapter left unserved. I expect the check to print its own line naming the region, so I add no print here. A test should cover three cases. A torn table with no host copy means nothing is written, `needed` goes up, and later ports are still processed. An intact table, or a torn one whose copy is on the host, means the update proceeds as before.